The enum value that selects the engine's real output is named `Sdl`. That no longer fits: the default output can be our own PipeWire or PulseAudio stream, or SDL. The name misleads callers and readers into thinking SDL is always used. It should describe the default output instead, in every caller.

Today `TAudioOutput` has `Sdl` and `Manual`. Passing `Sdl` makes `AudioEngine` build its sink through `MakeOutputChooser`, which picks an output itself. The enum's comment describes that choice as our own stream or SDL. The name `Sdl` is a leftover: callers such as the lazy audio wrapper, the benchmarks, and these SDL-dummy tests pass `Sdl` when what they mean is "whatever the default device is". I'll rename the value to `Default` rather than add a separate value beside `Sdl`. There is only one real-output path, and keeping two names for it would be worse. I'll also update the header comments, including the one on the constructor.

Every use has to move together: the constructor's comparison, the `output_` initialiser that picks between the two values depending on whether a sink maker exists, the lazy wrapper, the benches, and both tests here. These tests still set `SDL_AUDIODRIVER` to dummy and expect `AwaitOutput` to succeed. That is only valid if the chooser still lands on SDL when no PipeWire or PulseAudio stream opens. That is probably true, but I should confirm it. The rename itself changes no behaviour, so the existing assertions on rate and buffer frames can stay as they are.